The deinterlacing tests convert every sample title with its end cut at 7 s. The reason given is that the made titles' information files claimed 9 s for 8 s of pictures, and that FFmpeg dropped a few first pictures when reading from a pipe. Those problems are now gone for the hard telecined and other made titles, so the blanket cut hides whether a whole title converts correctly. Only the soft telecined film title still needs the cut. The hard telecined film test should check the full 8 s.

Convert currently passes "--title" plus "--end 00:00:07" to ConvertDirect for every disc and title. The comment justifies this two ways: the information files give 9 s to titles holding 8 s of pictures, and FFmpeg drops early pictures from piped streams. With both issues now handled, the cut only masks whether a complete title comes out right. The one remaining exception is the soft telecined title, disc "film-ntsc" title 1. Its information file gives it half a second more than its pictures, because its packs carry decoding times only. So I build the argument list with the title always, and append the end limit only for that disc and title. I rewrite the comment so it explains that single case.

I could drop the cut entirely and loosen tolerances instead. That would weaken every test to cover one title. I could also trim all titles to 8 s. That still hides the end of each title and keeps the old misleading comment. Keying on the disc name and title number is blunt, but it is explicit, and it sits next to its reason.

HardTelecinedFilmComesOutAsItsFilmFrames now sees a full title, so its duration check tightens from 7 s ± 0.5 to 8 s ± 0.1. The frame count stays tied to duration × 24000/1001 within 3. The idet reference testsrc2 clip has to become 8 s long so the comparison of whole frames stays like for like. The other tests that use Convert probably need their expected durations reviewed, since they now get the whole title too.